The GTK wizard walk only drives the sheet with the fake test engine, so the pictures show pages from scripted runs, and nothing checks the wizard's real test engine end to end through the GTK widgets. I want qv_gtk_wizard to accept `--loopback` before the picture folder. With it, the walk should run the real engine against the loopback peers, on the standard and advanced paths of both the Aero and Wizard97 sets. It should save the pages it reaches and fail if the secure-communications test never reaches the gateway. The existing fake-engine walk must keep working unchanged.

Today `main` builds one fixed array of four `WalkPlan`s, all using the fake engine that each `Walk` owns. `parts.engine` is always `walk.engine`. `Walk::at` waits through `_waitUntil`, which tries 200 rounds and is documented as at most 10 s. It then lets the page draw and saves the picture without asking again whether the page is still current. That works with the fake engine, because `runOn` holds the run while the progress page is saved. A real engine holds nothing. Its runs can take far longer than 10 s, and a page such as the report's preparing page may move on by itself before the picture is taken. The current code would then write the next page's picture under the wrong name.

So the first step is to give the waits a limit. I will turn `_waitUntil` into a deadline on `steady_clock` instead of a round count, so a limit in seconds means what it says. `at` and `nextAfterRun` will take that limit, with the old 10 s as the default, and real runs get a 120 s budget. I will move the saving into a `_save` helper that checks the current page and takes the picture inside the same `invokeAndWait`, so the check and the save cannot drift apart.

A `required` flag decides what happens when the page is gone. For `at` that counts as a failure. For a new `glimpse` it does not: `glimpse` saves only if the page is showing, and it does not wait for it. The name goes into `_saved` only after a save succeeds, so a missed glimpse leaves nothing recorded.

The loopback walks differ from the fake ones. There is no `runOn`, because nothing holds the run. The NTLM credential dialog does not appear. The Aero standard run ends on the summary by itself. The advanced paths validate the first method and store it, and the report's preparing page is only glimpsed. To avoid duplication, the Wizard97 opening through the settings and the tail from the summary to Finish become shared helpers, which the fake-engine walks then call as well.

`main` picks between two arrays through a `std::span`, so `kWalks` is no longer a constant expression. The arrays of promises and futures therefore become vectors. The peers live in a `std::optional` created before the UI thread starts. In loopback mode the engine comes from `makeWizardTestEngine(parts.productAgent)`. After the UI thread joins, I call `CWizardTestRunner::releaseBuilder()`, probably so that the runner's shared builder does not outlive the walks and peers. I then count a failure if `gatewayCalled()` is false, because without that check a run that never reached the gateway could still pass silently. The peers header and the way it uses the product configuration still need a look. Elsewhere, the verifying gateway options are moved into a shared `verifyingGatewayOptions` helper so the peers and the existing headless test use the same setup.

The GTK test should get a helper that runs qv_gtk_wizard with extra arguments into an emptied folder of its own. That lets the sheet walk, the fake wizard walk and the loopback walk run side by side. Its exit timeout rises to 240 s to cover real runs. The test should pin down exit status 0 in both modes. It should check that every listed picture is drawn at its reported size and that the loopback run's failure output is empty. It should not insist that the preparing page was saved.